When a movie's clock runs faster than the decoder can manage, for example a high-resolution clip on a small machine or a sped-up rate, playback stalls. The decoder falls behind, seeks ahead to a key frame, holds that picture while it decodes forward, and is behind again by the time it catches up. Instead, pictures should keep coming, with a small quality loss. Full quality should return once the decoder can keep up again.

Right now the only answer to falling behind is skipLate plus the catch-up seek in catchUpTo. For a decoder that is only somewhat slower than its clock, the seek lands on a key frame that is already behind the clock. That picture stays on screen while decoding runs forward, and then the whole cycle starts again. Cheaper decoding is the better answer, and the cheapest loss comes first. Level 1 drops the loop filter, which keeps every picture and is only blockier until the next key frame. Level 2 also drops the pictures nothing refers to. kMaxDiscardLevel caps it at 2. I am putting the decision in a pure nextDiscard(Discard, lateNs, frameNs, load) next to skipLate so it can be tested on its own.

A level goes up only after several late pictures in a row while load is above 1, so a burst after a machine stall does not count. A level comes back only after a long run of early pictures with load under 0.6, meaning the decoder would still keep up without what the level saves. This avoids flapping between levels.

The worker needs these pieces:
- how far the movie advances per picture, which is more than a frame while pictures are dropped, and a reset of that measure on a seek or a new pass;
- a wellAhead guard so catchUpTo stays out of the way;
- the level exposed in the counters.

A test should run a clock far too fast for the decoder and check four things: the level reaches at least 1, no catch-up seeks happen once the decoder has been measured, pictures keep changing, and no picture is held for long. At normal rate afterwards, the decoder should go back to decoding everything.